When a listening host refuses connections, because there are too many connections or because one address offers too many new player ids, it prints a line for every single refusal. A misbehaving or hostile client can make this flood the host's output and bury the useful lines. Refusal lines should be throttled: each kind of refusal should be reported at most once a second for each address. The next line that does get printed should say how many refusals were left out, so the count is not lost.

Right now the listen side calls say() directly in two places. One is when a new peer arrives and there is no room: it prints "Refused a connection from ip:port: too many connections." and drops the peer. The other is when admit_id rejects a greeting: it prints "Refused a connection: too many new player ids from one address." Both lines are queued into said and written by the owner's next pump. Nothing limits how often they appear, so a client that reconnects in a tight loop produces one line per attempt.

I want to pace these per address and per kind. I'm keying on the host part of the address (peer->address.host in one case, c.address in the other) and not on ip:port. The port changes with every reconnect, so keying on it would do nothing. Keeping the two kinds separate means one kind of refusal from an address doesn't hide the other. The project probably already has a PacedLines helper with a with_left_out formatter in util/paced_lines.hpp. I'll reuse it with a one-second window and the Clock already used here, and I won't write a second throttle. A small say_refused wrapper calls take(). It prints only when take() grants the slot, and it appends the left-out count with the "refused " wording. I still need to check how take() treats the first occurrence and whether its map grows without bound across many addresses. If it does, that needs a look.

Tests should pin down a few things. Repeated refusals from one address within a second print one line. After the window, the next line reports the skipped count. Different addresses and different kinds stay independent.